The tag lexer's main loop carries two hand-written scanning loops inline: one that finds where a name ends and one that finds a string literal's closing quote, stepping over backslash escapes. Because they sit inline, the loop is harder to read, and the escape rule can't be reused or looked at on its own. I want that scanning pulled out of the loop so it reads as "cut a name" and "cut a string" while tokens, positions and line counts stay exactly as they are now. The comment on `lex_tag` about keeping the position and line in locals should also say plainly why that is done.

Inside `lex_tag`, a name start leads into a loop that advances a local `name_end` from `at + 1` while `is_name_char` holds. That range is used to build the `name` view, and then `at` is set to `name_end`. A quote character leads into a second loop that walks `body_end` from `at + 1` until it finds the same quote. A backslash there skips two characters, but only when `end - body_end >= 2`, so a trailing backslash escapes nothing. The result is then used for newline counting and for spotting an unterminated string when `body_end == end`. Neither loop depends on lexer state, so both can become free functions next to `operator_width`, taking the start pointer and `end`.

I'll add a `name_end(at, end)` and a `string_end(at, end)`. The string function reads the quote from `*at`, so the caller no longer passes `c` and the two can't drift apart. The helper name clashes with the old local `name_end`, so in the name branch I build the view straight from the call and advance with `at += name.size()`, which comes to the same position. The escape-rule comment moves onto `string_end`. The note about newlines counting toward the line, including for a string that never closes, stays at the call site because that is where the line counting happens. `body_end` becomes a const pointer. I'm rewording the comment on `lex_tag` so it says the locals exist to stop the compiler reloading position and line after every token write.

Behaviour should not change, so tests need to pin the edge cases down: a name that runs to the end of the source; a string containing an escaped quote; a backslash as the very last character of an unterminated string, which must still be reported as unterminated; and line numbers after a multi-line string, both closed and unclosed.